The keyboard-area wrapper returns plain `int` from every call that talks to the device: begin/end, reading and writing the parameter block, key matrices, macro area, profile settings and key colours. Profile numbers are plain `int` values too, so a device status and a profile index look the same to the compiler and can be mixed up without any warning. The wrapper's operations should report their outcome with the same result type the device link uses. Callers should then get a compile error when they treat a status as a number, or a number as a status.

Right now each `KeyboardAreas` operation passes back whatever `link_` returns, as an `int`. It compares that value against constants such as `result::Success`, or returns `result::NotWritten` and `result::BadProfile` itself. `setActiveProfile` refuses a negative profile with `NotWritten`. It refuses one at or above `kProfileCount` with `BadProfile`, and otherwise reads the parameter block, changes it and writes it back. `readProfileRecords` loops over the records and returns the first code that is not `Success`. `writeProfileSettings` and `writeKeyColours` refuse data longer than `kMaxReportData` before anything is sent.

The trouble is that `int` carries two unrelated meanings in this class. `activeProfile()` returns an `int` that is a profile number, or -1 when it cannot be read. `setActiveProfile(int profile)`, `readKeyMatrix(..., int profile)` and `writeKeyColours(..., int lightingProfile)` all take profile numbers as `int`. With results also typed as `int`, nothing stops a result being passed where a profile is expected, or the other way round, and such a mistake would compile without complaint. The device link is moving its whole public surface (`Exchange`, `SendOnly`, `BeginTransfer`, the parameter-block, settings, key-matrix and macro calls) and its internal helpers to `DeviceResult`. That type probably comes from `device/ProtocolResult.h`. So this layer is where the distinct type would otherwise be narrowed back into `int`.

One alternative the code suggests is to keep `int` and rely on the `result::` names plus comments. That is what exists today, and it gives no checking. Another is to collapse outcomes into `bool`. That would lose the difference between `NotWritten`, `BadProfile` and the link's own codes, such as a missing reply or the FF/FE status bytes. Callers and the header comments depend on those distinctions. I want to keep every code and only change the type, so the values and the control flow stay exactly as they are.

A few details need care. `activeProfile()` stays an `int`, because it returns a profile number and not an outcome. Local variables that hold a link result, such as `code` in `readParameterBlock`, `setActiveProfile` and `readProfileRecords`, must become `DeviceResult` too. If they stay `int`, the conversion would either fail to compile or quietly bring back the problem I am trying to remove. The early returns of `result::NotWritten` and `result::BadProfile` must already have the new type. I also need to confirm that `==` and `!=` against `result::Success` still work for `DeviceResult`. The header declarations must change in step with the definitions. A few long signatures get rewrapped, but their parameters stay the same.

Beyond this file, every caller that stores a result from `KeyboardAreas` in an `int` needs a look. So does any caller that returns such a result as `int` or compares it to a literal number. Some will probably stop compiling, which is the point, and each one needs the new type or an explicit, reasoned conversion.

A test should pin down the return types, for example with a `std::is_same` static check on several methods. It should also confirm that the behaviour is unchanged. `setActiveProfile` with a negative number gives `NotWritten`, and with `kProfileCount` gives `BadProfile`, with nothing sent in either case. `writeProfileSettings` with more than `kMaxReportData` bytes gives `NotWritten`, and so does `writeKeyColours` with a lighting profile of `kProfileCount`. `readProfileRecords` returns the first failing code and keeps the records it read before that failure.